The main window brings itself to front whenever the pointer enters it. The time label is painted by the window itself, so hovering it also triggers that, but it shouldn't. The label area should count as off the window: entering onto it reports nothing, while moving from it onto the rest of the window counts as entering.

Right now WatchMouseEnter keeps one flag, inside. The first WM_MOUSEMOVE sets it, starts leave tracking and fires onEnter. Later moves only re-arm tracking if LeaveLost says tracking was dropped. WM_MOUSELEAVE clears the flag. Any move anywhere in the client area counts as entering. The time label is drawn by TForm1 itself, not by a child window, so leaving it out of the Handle() watch is not enough. I'll give the watch a quiet rectangle in client coordinates. A move inside the rectangle clears inside without calling back, and the next move outside it fires onEnter again. Leave tracking has to run whenever the pointer is over the window, quiet area included, so that a later leave still resets things. That means a separate tracking flag, cleared on WM_MOUSELEAVE. Replacing a watch must also replace its rectangle. TForm1 then watches Handle() with kLabelTimeRect, while edtNAME and chTopmost keep the old call. That call is probably fine if the parameter defaults to an empty RECT, which PtInRect never matches; I still need to check the header.

The test should place a quiet rect at the window's top-left. Entering onto it and moving within it must report nothing. Moving onto the rest of the window must report at least one entry. Going back into the quiet area and out again must report another. Wine may deliver an extra move at the pointer's old position, so the last check should only require the count to grow past a saved value, not equal an exact number.